When a grid list has keyboard focus, nothing shows that it does, so a keyboard user cannot tell where keys will go. The focused grid should show a visible focus ring without narrowing the width its columns are laid out in.

At present GridListView is a QTableView that emits focusLost on focus-out and otherwise draws nothing of its own to mark focus. I want a ring drawn when it has focus. A styled frame or border is the obvious route, but a frame takes space from the viewport, and the columns are sized to that client width, so they would reflow on every focus change. Instead I override paintEvent: first let QTableView paint, then, if hasFocus(), draw over the viewport rect with ScreenStyle::DrawFocusRing and the widget's palette, on a QPainter aimed at viewport().

The ring only appears or disappears if the viewport repaints when focus changes. So I add focusInEvent and have focusOutEvent call viewport()->update(). focusOutEvent keeps emitting focusLost. A test should check that focusing and unfocusing the grid triggers a repaint, and that column widths stay the same either way.